The File Manager cannot yet show or edit the configuration list properly. It needs the list as users know it: the RF and IP channel maps with their channel counts, then each profile as "Z<zone> …" with its count of modified values and chassis model. It also needs a separate Setup Menu List. Users must be able to move a profile or setup entry to another zone (0 to 8) without colliding with another profile of the same chassis and version. Removing a profile must also take its bonus values and Wi-Fi zone set with it, so no orphaned rows remain in the list database.

The list module can already remove an item by key with Remove_List_Item, map a packet type to its table with List_Table_Of_Type, and handle low-level rows in the listdb namespace. Nothing builds the rows the File Manager displays, lists the zones an item may move to, performs a zone move, or removes a profile together with its companion rows. I am adding those operations here, next to Remove_List_Item, and declaring them in the header together with a small ListItemView struct holding key, text and id.

For the configuration list, I count RF_Channel_Map and IP_Channel_Map rows and add an entry only when the count is above zero, with texts like "%1 Mapped RF Channels". The map ids use types 1 and 10 with chassis 0, version 255, zone 0 and the zoned flag false. Profiles come from Installer_Menu ordered by ChassisID, PTCNVRAMver and Zone. I read them into a plain vector and close the read connection before calling Model_Templates and Count_Modified_List_Row for each one. Those helpers probably open databases themselves, and the model lookup can raise warnings, so I don't want an open statement on the list while they run. Each label is "Z<zone> " plus Count_Text of the modified count plus the model text. The Setup Menu List follows the same pattern against Setup_Menu, with labels "Z<zone> Setup Menu <model>".

For Free_Zones, I look up the table through db::findTable. If it isn't there, I return just the item's own zone, so the chooser still shows something valid. Otherwise I mark the zones used by other rows of the same chassis and version, ignoring any value outside 0..8, and return the free zones plus the item's own zone in ascending order.

Change_List_Zone refuses a zone outside 0..8 or equal to the current zone. A Setup item (type 5 or 8) touches only Setup_Menu. A profile moves its Installer_Menu, Bonus_Menu and WiFi_Zones rows together, because those tables share the chassis, version and zone key, and moving only one of them would split the profile. I do the collision check for every table and all the updates inside one SQLite::Transaction. An early return false drops the transaction without committing, so a refused move changes nothing. It could be tempting to rely on Free_Zones having filtered the choice, but the write path should check on its own. The tables are named directly here rather than through findTable, so I should confirm that a list database always contains all three. List_Saved is deliberately left alone.

Remove_Config_Item removes the item's own key. For a profile type (3, 6 or 11) it also removes the bonus sibling, type 4 for 3 and type 7 for 6 and 11, and then the Wi-Fi zone set as type 9, all through Remove_List_Item with List_Key. That reuses the existing removal path instead of writing new deletes. Map items and setup entries remove only themselves.

Tests should cover these cases:
- A list with no RF or IP rows shows no map entries.
- Labels have the exact zone prefixes and profiles come out in chassis, version, zone order.
- Free_Zones excludes zones taken by the same chassis and version but not by other chassis, and falls back to the item's own zone when the table is missing.
- A zone move into a taken zone returns false and leaves every table untouched.
- A successful move updates all three tables.
- Removing a type-3 profile also removes its type-4 and type-9 rows.